The TUBE drive test for keeping both half-waves checks only that the negative peak reaches at least 40% of the positive peak. A waveform can pass that and still be folded over, so the check says little. The test should fail whenever a fold-over of the negative half moves much of the 200 Hz fundamental into its octave, at every DRIVE setting.

Right now TubeKeepsBothHalfWaves runs a 0.8-amplitude 200 Hz sine through Drive in TUBE mode at each DRIVE value. It takes the second half of the left output and requires the minimum to be below −0.4 times the maximum. That only compares peaks. A curve that folds the negative half back up can still swing below −0.4·hi briefly and pass, even while the waveform is badly wrong. The thing we actually care about shows up in the spectrum: folding the negative half-wave makes the signal roughly periodic at twice the frequency, so energy moves from the fundamental to the octave.

I'll measure tone amplitude at 200 Hz and 400 Hz on the same tail with meas::toneAmplitude and require h2 below 0.2·h1. Checking just the second harmonic fits the failure mode. Total THD would punish ordinary asymmetric tube coloration, which is intended. The comment above the test needs rewording to match. The 0.2 ratio should probably be checked against the current curve at the highest DRIVE, so the test has margin without being loose.